The console commands for printing memory status and memory blocks (PrintMemStatus, PrintMemBlocs, along with the block-info and sound-stats commands) are stubs that return success and print nothing. During long runs we need to watch how each heap is used: bytes and blocks in use, free space, and the largest free block. This matters for every bank, including the ones configured to hand their allocations straight to malloc. Those pass-through heaps currently have no way to report what they hold, so their usage is invisible. The commands should print real figures for every heap.

Today a MemoryManager_Z either manages its own blocks or, when it is in pass-through mode, sends each request to malloc. PassAlloc writes a 16-byte header in front of the returned pointer. The header holds a u32 size, a u16 alignment, a u16 mark and a u64 distance back to malloc's block. PassRealloc can shrink a block in place by rewriting that size, and PassFree reads the distance and frees. For the managed case, WalkBlocks already visits every block with its size and whether it is free. So a status for a normal heap can be built by folding over that walk: count used and free blocks, sum their bytes, and track the largest free size. No new bookkeeping is needed there.

Pass-through heaps are the gap. They have no block list to walk, and malloc will not say how much it gave this heap. I considered keeping a list of live pass-through pointers, but that costs an allocation per allocation. Counting is cheaper: add one block and its size on PassAlloc, remove them on PassFree using the size stored in the header, and subtract the difference when PassRealloc shrinks in place. I also considered putting the counters on MemoryManager_Z itself, but that means changing the class layout, and a const status query would then need mutable members. The comment here notes that only the two bank heaps pass through. So a small file-local table of two slots, keyed by heap pointer, is enough. A slot is claimed on first use.

These calls can come from more than one thread, so the slot key and the counters are atomics. Claiming a slot uses compare_exchange on a null key. If that fails, I reload the key, because another thread may have just claimed the slot for this same heap. The counters are signed and use relaxed ordering, since the figures are only for display. When reading, negative values are clamped to zero so a brief race cannot print a huge unsigned number. If a third heap ever passes through, TallyOf finds no slot and returns null, so that heap is simply not counted. This is better than crashing.

One realloc subtlety: the header size is rewritten only when the shrink is at least 17 bytes. The counter must be adjusted only in that same case. Then the amount PassFree later subtracts matches what was counted. Other realloc paths probably go through PassAlloc and PassFree, which count for themselves, but I still need to check that.

The status type goes in its own header, Core/MemStatus_Z.h, with a free function GetMemStatus(const MemoryManager_Z&). For pass-through heaps it sets passThrough and fills only the used figures. The free figures mean nothing when malloc owns the space. The command file then loops over MEM2, MEM1 and the ARAM heap when one exists, and prints either form. The sound stats command can use a PrintStats method on the sound manager, which sits outside this file.

A test should run the commands and check that each heap gets a line. For a managed heap it should check that used plus free matches the walk. For a pass-through heap, the block and byte counts should go up on allocation, go down by the shrunk amount on an in-place realloc, and return to their starting values after free.